A device must never get into an endless exchange of error messages. Today, when it receives a report or a failed-transmission bounce of one of its own messages and answers it with an Error or ErrorAck, that answer can fail and come back too, without end. The simulator now returns reports sent to a vanished client as "no receiver", so this case really happens. Also, a function destroyed after being registered as a dyn array, map, mother array or mother data channel must not leave a stale entry behind. The device should accept any client port, not only the concrete client, and debug builds should catch calls from the wrong thread.

Right now CZvDeviceBase holds a raw CZvMOSTClientImpl pointer and sends every answer straight to it. processMOSTMessage handles FktIDs, Notification, NotificationCheck and Version itself and answers unknown functions with error 0x03. Nothing stops it from answering an incoming message that is itself an error report, or a copy of its own message coming back as undeliverable. The network can bounce a report addressed to a gone client back to its sender as "no receiver", dressed as a message from the lost target. The device then answers that with an error, the answer goes to the same gone client, bounces again, and so on for ever. Filtering this in one place inside the standard-function code is not enough, because functions and the admin also send through the client.

So I want the guard at the device level and for all senders. I'll add a flag that says error answers are blocked. processMOSTMessage raises it while it handles a report or a failed transmission, and the admin raises it for the same cases when it routes them. Every message the device sends then goes through a single sendToClient that drops Error and ErrorAck while the flag is set. A static mustNotBeAnsweredWithError decides, from the message alone, whether the flag applies. processMOSTMessage becomes a thin wrapper that sets the flag around a new processCommand holding today's body. That keeps the guard in one spot and avoids setting and clearing the flag inside every branch. The flag has to be restored on every exit path, including the early returns inside processCommand.

The collection adders simply write the pointer into a map today. A function registered that way and later destroyed only removes itself from its owning device. If it never had a device, the pointer stays in mDynArrays or mMaps and dangles. I'll route all four adders through enterCollection. It gives a function without a device this device, so its destructor's call to removeFunction reaches us. removeFunction then has to walk the function map and all four collection maps, which allTables returns as one array of five. isMotherArray is a small helper for telling mother arrays apart when walking the tables. Where exactly it is needed, for example in removal or in reportedFunctionIDs, I still have to settle while writing the source. I still need to check what happens when a function already has a different device before it is added.

For decoupling, the constructor and getClient take the port interface rather than the concrete client, and CZvLogDevAdmin does the same so both can run against the simulator or a test double. Each gets a CZvThreadAffinity member, so debug builds can assert that commands, registrations and answers all come from the client's thread. While I'm in the header, I'll replace the literal IDs 0x000, 0x001, 0x002, 0x010 and 0x011 and the hand-written key shift with the shared ZvMOSTTypes constants and makeFBlockKey. That change must leave the values and the key layout exactly as they are.

The source file has to follow. Every existing send through mClient moves behind sendToClient, and the standard-function handlers move into processCommand. Any callers that build a device with the concrete client should still compile, as long as the client implements the port; that needs a look.

Tests should pin down four things. First, a bounced report from a gone client, carrying kTargetNotReached, produces no Error or ErrorAck from the device, while a normal unknown-function command still gets error 0x03. Second, the flag is cleared again afterwards. Third, a function added only via addMap or addDynArray and then destroyed leaves every lookup returning null. Fourth, getFBlockKey and the FktIDs report are unchanged.